Loading a large CSV file is slow: the reader takes every character through the stream buffer one call at a time. Loads should run much faster on big files, while input fed through a pipe is still handled line by line as soon as it arrives.

Today CsvReader::Get calls sbumpc on FIn's streambuf for each character, and Peek calls sgetc. Unquoted field text is appended one character per loop pass. Every character pays a virtual-ish call, and CheckUtf8 then walks each cell even when it is plain ASCII. For a load of mostly ASCII text, that per-character overhead dominates.

I want the reader to keep its own buffer with read and end positions. Get and Peek then become simple array reads, and plain runs up to the next comma, quote, CR or LF can be appended in one go. I won't just read 64 KiB at a time with sgetn. That would block a piped load until the chunk fills. So the refill takes whatever in_avail reports, capped at 64 KiB, and falls back to a single sbumpc only when nothing is ready.

The bulk append of plain runs must not skip newlines, so FLine counting stays correct. Column numbers in errors may still need a look. CheckUtf8 and the CP1252 conversion can skip pure-ASCII text.

Tests should pin down several cases:
- A field that crosses a buffer refill.
- A quote inside an unquoted field still being rejected.
- Line numbers in errors.
- Input that arrives piecemeal being processed as it comes.